The CSV export writes each check's kind as the raw stored value instead of the human-readable name used elsewhere. The kind column should show the readable kind name for the check's figure, like the figure column already does, so exported spreadsheets are understandable.

In Store::exportCsv each row's figure column already goes through figureName(q.value(2)), but the kind column is q.value(3).toString() written out as-is. Over in record(), kinds are now normalised when a check is queued: pending_.last().kind is set to kindSource(check.screen, check.kind), so the database holds the kind in the program's own words, probably tied to the screen. That stored form isn't what a reader of the CSV wants, so the export has to translate it back. A kind only makes sense relative to its figure/screen, so I'll add kindName taking both the figure value (column 2) and the kind (column 3), rather than a one-argument lookup.

kindName probably lives alongside kindSource in figures.h, which is now included. Rows whose kind has no known mapping, including ones stored before this normalisation, likely need a fallback to the raw text. Tests should check that a recorded check exports its readable kind, and that an unknown kind doesn't come out blank.